Effects and other objects lose timing precision once a show has been running for a long time. The object clock that is passed in each frame is a float, and the show's time keeps growing for days. After long uptimes, motion such as expand, rotation and bend goes coarse and steppy. Object time should stay precise across multi-day runs.

Today the base object declares a pure virtual UpdateFrame(float objectTime), and AdvanceTime takes a float. The central-based effects in this header (expand, rotation and bend) override UpdateFrame with a float parameter too. Their implementations feed EffectTime() straight into sin, into Wave and into the rotation angle. A float seconds counter loses sub-frame resolution after hours and gets worse over days, so animation visibly quantizes. The fix is to carry the clock as a double all the way down and reduce it to a float only after taking a phase. The phase is taken over kEffectTurn through EffectPhase, and noise reads EffectClock() directly.

In this header I only have to retype the three overrides to take double so they still override the base. Every other subclass has to follow: sound controllers, pattern brush, bump and other effects, and the test probe's lastObjectTime. The pattern brush's m_LastSwitch becomes double, and the flicker helpers take double. A test should drive AdvanceTime with a time of several days and check that the effect values still change smoothly from frame to frame.